The picture dialogs, which show the key and finger dispositions, have titles and captions that are fixed English strings. Players using another language see them untranslated. The pictures also cannot scale the way the exercise windows now do. Both dialogs should show their text in the player's language and draw their picture correctly at the dialog's designed size.

Right now form2 and formDisposition build their Look with QStringLiteral for the window title and the caption, such as "Key disposition" and "finger disposition :". Those strings never reach the translator. I'll wrap them in tr() so they land in the PictureWindow context. The picture paths, like ":/pictures/fingers.svg", stay as literals because they are resource names and not user-facing text. The sizes and colours are not touched.

The other part follows from BackgroundWidget's constructor, which now takes the designed client size as a third argument. ExerciseWindow already passes QSize(ClientWidth, ClientHeight), so the widget can scale its painting relative to that size. PictureWindow has to pass look.client there, which is probably the QSize field in Look (511×469 and 376×435 here). If I left the old call, it wouldn't compile against the new signature. A test should check that each form's title and caption go through translation, and that the canvas gets the Look's client size, so the picture fills the dialog at its designed proportions.